When the program editor holds an edit that storing refused, that edit is lost when the application ends. It should be kept and shown again on the next run as the refused edit it was, so the operator can fix and store it instead of retyping it.

Today a refused edit lives only in the editor's memory. The editor also finds its record by moving the list's current row: `open` and `load` call `setCurrentKey`, `load` calls `holdEdited`, and `commitEdits` goes through `locateEdited`. To hand the held edit to unstored.dat and put it back later, I add `heldEdit` and `offer` to the program editor. The preset and client editors get the same pair. `heldEdit` fills in the editor kind, pool, client file, name, version, notes, lines and the refusal message, and marks the edit new when it is pending or `identify` cannot place it. Rebuilding an edit from the file should not disturb which row the list has selected, so I look records up by key with `record(m_editKey)`. That lets me drop `locateEdited`. When the key is gone, `load` falls back to the first program in `shownRows`.

`offer` must search for a client's program only in that client's own list, which is the case when `edit.client` matches `openClientFile`. If the program it names is gone, `offer` shows the edit as a new program of its list and returns false. Tests should pin down four things. `heldEdit` is false without a refused edit. An edit survives the round trip with its message and lines. A vanished program comes back as new, with false returned. A client's program is never matched against another client's list.